On some platforms, offscreen included, the log boxes and the connection info box fall back to a proportional font, because the system reports no fixed font of its own. The output should always be monospace. Columns need to line up, and the speed-bar scale needs fixed-width digits so the bar matches its labels.

Right now MakeLogBox, and Text4 in the main window view, take QFontDatabase::systemFont(FixedFont) and trust it. Where the platform names no fixed font, that call hands back something proportional. The current test only gets by because it accepts a requested fixedPitch flag, a Monospace style hint, or a family name containing "Mono", and none of those says what font was actually resolved. I want one helper, declared in the widgets header next to MakeLogBox, that asks QFontInfo whether the resolved font really is fixed-pitch. If it isn't, the helper switches to the generic "monospace" family with a TypeWriter style hint. The header then needs QFont.

Every monospace site calls this helper. That covers MakeLogBox, Text4, and the Label25 scale. The speed bar gets measured against that scale, so a proportional fallback there would throw the bar's width off. The test should check QFontInfo(...).fixedPitch() on Rtb1, not the requested attributes, and it should print the family name when it fails.